A channel's device file in the instrument setup can be given as an absolute path, but today the name is always joined onto the device folder, so such a file is never found. Absolute names should be used as they stand. Because names arrive upper-cased, an absolute path should also be found when any folder or the file itself is stored in another case. Device files should be opened the same way as other setup text files. The setup check should stop warning about case-only differences, since the extraction finds those files the same way.

Today FindDeviceFile always builds the candidate with JoinPath(folder, name). If that exists it returns it. Otherwise it scans the folder for an entry of the same length that matches under strcasecmp, and if none matches it falls back to the joined path. That is fine for a bare name, but a setup that names "/data/cal/X.DEV" ends up joined under the device folder and points nowhere. Even if the join were skipped, the upper-casing of names in the setup would still break any absolute path whose folders are stored in lower case. The current fallback only scans one folder, so it cannot repair that.

I will split out a small DeviceFilePath that returns the name unchanged when it starts with '/' and otherwise joins it. That single rule can then be shared with the checker. The folder scan becomes EntryIgnoringCase, which returns just the matching entry name, or an empty string for none. For absolute paths I add ResolveIgnoringCase, which walks the path one part at a time from the root. Each part is kept as written if that prefix exists, and otherwise it is replaced by a case-insensitive match from the resolved parent. Only trying the last part would fail for exactly the upper-cased folders that cause the trouble, so resolving only the file name is not enough. FindDeviceFile tries the exact path first. It uses the per-part walk only when the path differs from the plain join, which means it was absolute, and keeps the single-folder lookup for relative names.

Edge cases: empty parts from doubled or trailing slashes are skipped. At the top level the parent for the scan is "/". If some part matches nothing, the walk returns the path as given, so the error message shows the user's own text rather than a half-resolved one. A bare "/" leaves nothing resolved and also returns the input. An empty folder still scans ".". I still need to look at what JoinPath does with an empty folder and an absolute name, because the absolute-or-not test depends on it.

Other places have to follow. ReadChannelDeviceFile switches from a raw fopen to setuptext::OpenForReading, like the merge file in the checker. That way device files get whatever guards that opener applies, probably against opening things that are not regular files. In the checker, caseInsensitive must compare against DeviceFilePath rather than JoinPath. Otherwise every absolute device file found exactly would look like a case-insensitive hit. The "found only by a case-insensitive match" warning goes away. It flagged nothing the extraction would trip on, and the table already marks the row as "case differs".

Tests should cover these cases:
- a relative name in another case is found in the folder;
- an absolute path that exists is used as is;
- an absolute path whose folder and file differ in case resolves to the stored spelling;
- an absolute path with a part that matches nothing comes back unchanged;
- the checker reports the case difference without a warning, and reports nothing for an exact absolute match.